Text coming from outside, such as request parameters, is not always valid UTF-8. Stores that require UTF-8, like BSON strings and utf8mb4 columns, reject malformed bytes, so such writes fail. Any text should be storable: bad bytes should become U+FFFD, and valid text should pass through untouched.

The utf8 helpers already include SequenceLength, which reports the length of a well-formed sequence at a position and returns 0 when none starts there. There is also Append, which encodes a code point, and kReplacement. What is missing is a way to turn an arbitrary string_view into a string those stores accept. Incoming text, probably from the new tracking routes' query strings, can hold any bytes, and passing them straight through makes the BSON or utf8mb4 write fail.

I plan to walk the bytes with SequenceLength. Each well-formed run is copied verbatim. A byte that starts no valid sequence becomes one U+FFFD, and I advance by a single byte so resynchronisation happens at the next byte. I do not skip the whole bad stretch, which means a truncated multibyte prefix yields one replacement per byte. I reserve the input size up front, although replacements can grow the output past it. A test should check that valid ASCII and multibyte text come back identical, that a lone continuation byte, a truncated sequence at the end, and an empty input behave as expected, and that a malformed byte becomes the three bytes of U+FFFD.